The metadata value header has two near-identical ways to store a string field: `insert_str` and `insert_string`, on both `MetaObject` and `Section`. Callers can't tell which one to use. The value-kind enum is also called plain `Kind`, which is too generic for a header that other code includes. I want one string-insert entry point and an enum name that says what it classifies.

Right now `MetaObject::insert_str` takes a `std::string_view` and copies it into a `std::string` before calling `insert`. `insert_string` takes a `std::string` by value and moves it in, so the two end up storing the same thing. `Section` forwards both to `fields`. I'll delete `insert_str` in both places and keep `insert_string`. A string literal or an owned string converts to `std::string` directly, so callers like the ID3 extractor test only need the name changed. Any caller that passes a `std::string_view` will now have to build the string explicitly, and I still need to search the project for those call sites.

I'll rename `Kind` to `ValueKind` while keeping the enumerator order. `kind()` casts `storage_.index()` straight to the enum, so the order has to keep matching the variant's alternatives. Every switch and comparison needs updating, including `to_document` and `MetaObject::object_at`. The existing tests that compare stored objects should still pass once `insert_string` replaces `insert_str`, and they would catch a wrong kind mapping.